The helper module that loads data pictures and renders built-in drawings is named `Images`. That name is too close to the `Image` widget, so readers confuse the two. Give it a distinct name and update every screen and widget that uses it. Loading and rendering must behave exactly as they do now.

This screen's FormCreate loads the sea background with `Images::charge("Images/FondMarin.jpg", ImageFond->size())` inside `Garde::execute`, so a missing picture is reported and the screen stays usable. The trouble is the naming. The file already includes both `ecrans/commun/Image.h` (the widget) and `ecrans/commun/Images.h` (the namespace with `dessin`, `rendu`, `charge`), and they differ by one letter. The namespace mostly resolves built-in SVG drawings and renders them, so `Dessins` describes it better. I'd rather rename than fold it into the `Image` class, because `charge` is also called on its own by `EcranExercice` and `AideComptage`.

The header and source move to `Dessins.h`/`Dessins.cpp`, and the namespace and its closing comment change with them. Then I update every includer: this screen, `EcranExercice`, `AideComptage`, and `Image.cpp`, which calls `rendu`. Build files probably need the new file names too. This is purely a rename. The guarded background load and its relative path stay as they are, so existing screen tests should pass unchanged, and a clean build is the main check.